Each client module that calls a public middleware module builds the same request map by hand. That map carries the module type, the module name, the function id and the params. The remote-files and remote-ini callers repeat this code word for word. Build the request in one place so the callers can't drift apart. Bring the formatting in these files into line as well.

Right now callRemoteFiles fills a QCborMap itself: ModuleType is Mw::ModulePublic, ModuleName is Mw::NameRemoteFiles, then FunctionId and Params, and it passes the map to connection->call. callIni in the server module does the same thing, with Mw::NameRemoteIniFile as the only difference. I'll move the map construction into the Mw namespace next to encodeFrame and loginDigest, as a function that takes the module name as QLatin1String along with the function and params. Both callers then become one line. I'm not making the module type a parameter. File-transfer requests also carry an Id and leave out the module name, so they get their own local builder in the connection code and don't share this one.

The keys and values have to stay exactly as they are, or the server stops understanding the requests. A test should encode a request from the new helper and compare it against the old hand-built map for the same inputs. While I'm in these files I'll also apply the brace and assignment-wrap style, for example putting the namespace brace on its own line.